When a thin archive's member refers into a nested archive, the nested file is used without checking that it really is a regular archive. If it is an object, another thin archive, or the thin archive itself, the header edit can land in the wrong place and damage that file. Such files should be refused clearly, and damaged, truncated archives should be reported as damaged.

Today archive_switch_nested opens whatever file the reference names. The walk then treats the bytes at the given offset as a member header. Size checks go through a static fits_in_file that asks for the file's current size via file_size. I want a switch to accept only a file that starts with "!<arch>\n". A failed switch should leave the nested state empty and set a new nested_not_an_archive field, so the caller can tell "not an archive" apart from "couldn't read it". An unreadable file is a different case, and the start check should keep it separate.

For bounds, I'm replacing fits_in_file with a public archive_holds that checks against the size recorded when the stream was opened. That way the walk can use the same check, for example to flag member data running past the end, or an index that is stepped over but cut short. The header has to declare it, and file_size and report_open_failure go from the file API. Tests should show that a nested reference to an object or thin archive fails with the flag set and leaves the file untouched. They should also show that truncated indexes, long-name tables and members are each reported.